Writing files and sockets happens through raw POSIX calls spread across the code: open flags, errno handling, close-on-every-path and EINTR loops, each done by hand. That code is repetitive and error-prone. The goal is one place that owns descriptors and reports failures as std::error_code, so callers stop handling errno and raw fds themselves.

Today the util header declares write_all and send_all as taking an int fd and returning 0 or an errno value. Callers such as the tracer's output, the QR temp files and scoped_fs each open with their own O_ flags and turn ints into messages with system_category or generic_category, and the tracer and QR code close by hand on each error branch. scoped_fs instead keeps its own Fd closer. The platform layer now owns descriptors through Handle and answers with std::error_code. I keep the util header only as a thin pair of using-declarations that point at platform::write_all and platform::send_all, so any remaining includes still compile without a second implementation.

Callers need to change from `err != 0` checks to testing the error_code. They also drop their manual close calls and report a failed close through file->close(). What still needs a look is any code that passes a bare int to util::write_all, because that code probably won't compile against Handle. Tests should check that short and interrupted writes still finish, that EPIPE on a closed socket still comes back as an error and not a signal, and that a failed create leaves no file behind.